Drawing the network still depends on the .TXT and .RAW files on disk. The RenderedNetwork pixel test writes both so the plot has a station with its backsight. Once the network itself records setups and backsights, the plot should come from that in-memory state. The test should build it directly and stop writing files.

Today the pixel test puts A and B into state.network and then also writes net.TXT with their coordinates and net.RAW with "STN A,1.5" and "BKB B". The drawing code walks the field book file (DrawStationsAndSightings reads it through ReadFieldBook) to find setups and backsight points, and it widens the extent from a coordinate list file. ReadSightings is moving to build setups in the network with AddSetup, push backsights into SetupAt(setup).backsightPoints, and record measurements and side shots. So the drawing can probably work from the network alone, and the test should state the same setup in memory.

In the test I create the setup of A with line number 1 and instrument height 1.5, then push b as its backsight. That matches what ReadSightings would store for those two lines. A brief comment keeps the field-book meaning readable. The coordinates are already set on the stations, so the .TXT file adds nothing. The pixels of the saved PNG should stay as they were before, with the backsight line from A to B still drawn.